When a decal the scene itself made with AddDecal is passed to the scene's model-decal calls (AddModelDecal or RemoveModelDecals), it gets read as a model's shadow-decal skin buffer, which is undefined. Such a decal should be refused with a warning and stay the scene's, untouched.

Right now Scene3D::AddModelDecal and RemoveModelDecals take a void* and pass it straight to render::DecalOfSkinBuffer. That treats the pointer as a skin buffer of the decal kind. A decal handed out by AddDecal is not one, so reading it that way is undefined. The model-decal slots can't tell the two kinds apart from the pointer alone. The decal manager can, though, because it keeps a record of every decal it made. I'll give DecalMgr a MadeDecal query that only compares addresses against its non-model records and never reads through the key. Scene3D then checks that query under the object lock, before any cast. If it matches, it logs a warning and returns. A null key is never a match.

The test should hand the scene's own decal to both slots, including AddModelDecal with a null object. It should then check that the manager still holds exactly one decal and the renderer still has one live decal.